Faxes sent through the Qt send dialog leave no trace in the fax history. The command-line send and the agent now record each sent job, but the dialog path does not, so a user who sends from the window cannot find that fax later with `vlfax history`.

Today RunFaxDialog prints the dialog's job line, or the option list on a dry run, and returns 0. Nothing is recorded. The other send paths already call AddToFaxJournal with SentFaxOf(queue, job, title, ticket). This path is missing only that step, so the history is incomplete depending on how the fax was sent. I want the dialog to record the job the same way, but only when it was really submitted. That means skipping it when req.dryRun is set, because then no job exists.

The dialog gives me a "queue-job" string, not separate parts. I split it at the last dash with rfind, because a queue name may itself contain dashes, and the job number has none. The title falls back to the file name when no title is given, as in RunFaxSend. The ticket comes from dialog.ticket(), which is probably new and still needs a look. A failed journal write must not fail the send, since the fax has already gone, so the return stays 0. A test should check that a job sent from the dialog shows up in `history --json` under its job number, and that a dry run adds no entry.